The status codes for fetched and grabbed rows (70 and 71) and the 261-character limit on rewritten relative links are each hard-coded separately in several source files and in the test helpers. Each should be defined once, so the copies cannot drift apart.

The lookup code defines its own kStatusFetched and kStatusGrabbed as 70 and 71, with comments for 'F' and 'G'. It also keeps a private kRelativeCapacity of 261 that the lookup itself does not appear to use. The link fixer repeats the 261. Another content file repeats kStatusGrabbed. The test support header has its own kFetched and kGrabbed. If one copy changes and the others do not, the lookup would disagree with what the store writes. I want the status codes to come from the interface header, engine/interface/fetchwell.h, which every user is to include. kRelativeCapacity should sit next to kMaxStoredPath in the header that describes path limits.

In this file I drop the local constants, add the interface include and move the http_headers include into sorted order. Fetched() keeps the same names, so its logic does not change. In the test helpers, kFetched and kGrabbed become aliases of the shared values rather than copies. The link fixer and the other content file carry identical FragmentOf helpers, and I remove those duplicates too. That means the one shared definition they now rely on still needs checking. A test should pin the shared values at 70 and 71. It should also confirm that fetched and grabbed rows are still found exactly as before.